Several source files, including the local charset conversion code, its tests, and the regex code, do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring constants do not line up, case labels sit level with their switch, and include order differs from file to file. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output so the tree stays consistent and a formatting check would pass. Behaviour must not change at all.

The charset file builds its lookup tables through iconv and converts between local text, UTF-8 and UTF-16. In several places it does this with single long lines. The iconv error check in ConvertOne carries its `return 0` on the same line. The `code[2]` initialiser and the GB18030 fallback in the double-byte table loop are long lines, and so is the four-byte table fill. The surrogate-pair test in DecodeUtf16 and the lead/trail range check in LocalToUtf8 are long as well. The trailing comments on `kInvalid`, `kTrailCount` and `kFourByteBmpCount` start at different columns from the one on `kFourByteSupplementaryBase`. None of this is wrong, but the formatter wants something different and would rewrite it.

The cause is most likely that this code was written or edited without the formatter being run. Fixing one file by hand would leave the rest inconsistent and would invite drift again. So I will run the formatter across the affected files and accept its output. That covers the regex pattern translator, where the case labels inside the escape switch need an extra indentation level, and the regex matcher, whose long signatures and calls get wrapped. It also covers the charset tests. Hand-tuning individual breaks would only be undone the next time someone formats.

I need to be careful where formatting touches meaning. In the tests, literals like "a\xFF" "b" are deliberately split. Joined together, the hex escape would swallow the following letter. The formatter keeps them as separate adjacent literals and only puts each piece on its own line, so the bytes stay the same. I will confirm that the reflowed EXPECT_EQ calls still pair each input with the same expected string. I will also check that the realigned trailing comments still sit beside the assertions they describe.

The include order in the charset test changes. The CodePages header currently comes first, as the file's own header would. The formatter regroups it after gtest, next to the other project headers. That loses the check that the header compiles on its own, so the header probably needs a quick look to make sure it includes what it uses. The rebuild will also catch any gap.

Wrapped conditions keep their operators and grouping exactly. In LocalToUtf8 the lead byte must lie in 0x81..0xFE, and the trail must fall in 0x40..0x7E or 0x80..0xFE, skipping 0x7F. The parenthesised alternatives simply move onto a continuation line. In DecodeUtf16 the chain of comparisons is split after an `&&`, which does not change evaluation. Braceless ifs whose body moves to the next line still guard exactly that one statement: the `return 0` in ConvertOne, the gb18030 fallback assignment, and the group append in AppendReplacement. None gains or loses a body statement.

For verification, the existing tests for local charset conversion, code pages and regex matching should pass untouched in substance. That includes the cases where invalid input becomes a question mark, the broken and overlong UTF-8 cases, and the lone surrogate case. No new test is needed, since no behaviour changes. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the project's formatting rules.